The Info status box on the new-mail form is small and fixed in size. A run's status can now carry extra parts after its main message, such as lines skipped or the per-run cap being reached, so it may no longer fit. The whole status should stay readable there.

Today PanelMessage in FormNewMailControls::setupFields is a plain QLabel, placed at 60,375 with a size of 233 by 25, with a sunken panel frame, centred alignment and a bold Arial 9 font. Status texts used to be short, like "1 Mail(s) send.". Now the restated texts in restatedInLanguage can add a skipped-lines count or a run-limit note after the main text, so a longer string will probably be clipped in that fixed box. Making the form's layout larger would move everything else, so I would rather handle long text inside the panel itself with a small widget, StatusPanel, kept in its own header.

StatusPanel must still accept setFrameStyle, setAlignment and setFont, because the existing setup calls stay as they are. Its text() must also return the full message, since the tests compare PanelMessage->text() against exact strings. The cleanest way is probably a QLabel subclass that only changes how an overlong text is drawn or offered, for example by shortening it on screen and showing the full text on hover. I need to check every place that sets or reads PanelMessage, including the language restatement. A test should show that text() keeps the full status, including its suffixes, and that a short status displays exactly as before.